Full-text search indexes stem only English texts. For every other language words are kept as written, so a search for one form of a German, French or Russian word misses its other forms. The language is also guessed from the end of the book's name, so "German - English" counts as English, but "English - German" leaves the German texts unstemmed. Indexes should stem texts in any language a Snowball stemmer knows. A language that is asked for by name and has no stemmer should be refused, not quietly indexed without stemming.

Today writeSearchIndex takes a bool `english`. When it is true, the `words` FTS5 table is declared with SQLite's built-in "porter unicode61 remove_diacritics 2" tokenizer. When it is false, the table gets plain unicode61. The meta table records "stemming" as "english" or "". The caller decides by running textsInEnglish over the requested language or the book name. That helper lowercases the name, trims trailing spaces and newlines, and accepts it if it ends in "english", "eng" or "en" with nothing before the ending, or with a space, dash, underscore or slash before it. Porter only knows English, so a single boolean cannot express anything else. The cause is structural: the decision and the tokenizer are both hard-wired to one language.

I want to pass the name of a Snowball stemmer ("english", "german", …), or "" for none, all the way down. Shelf::writeIndex and writeSearchIndex change their signature to take `const std::string &stemmer`. The header comments describe the parameter the same way. The tokenizer in the schema becomes our own FTS5 tokenizer, kStemTokenizer, from stem_tokenizer.h. It gets the stemmer name as its argument, followed by remove_diacritics 2, so its arguments match what unicode61 got before. With no stemmer the table stays plain unicode61. The meta row "stemming" now simply stores the stemmer name, which stays "english" for English books.

Because the stemmer name is spliced into SQL text, I check it before building the schema. Anything outside lowercase a–z and underscore is rejected with ZAVR_BAD_ARGUMENT, so a bad name cannot break the quoting. The check accepts "", which is how no stemming is asked for. A custom tokenizer only exists once it is registered on the connection, so registerStemTokenizer(db) must run before the CREATE VIRTUAL TABLE. It must run again in SearchIndex::open: queries against `words` run the tokenizer on the query text, and the read-only connection would otherwise fail to use the table. If registration fails, writing reports "cannot be made" and opening reports "cannot be opened".

Choosing the language moves to the caller in the C API. textsInEnglish goes away. languagesOfName now returns both languages of a pair name, and the caller prefers the second, the language of the texts in "German - English", falling back to the first. It uses the book name, or the database name when the book name is empty. snowballStemmer maps the language to a stemmer. If the caller named a language explicitly and there is no stemmer for it, that is ZAVR_NOT_FOUND. A language only guessed from the name quietly falls back to no stemming. I considered registering the tokenizer only when a stemmer is used, but registering it always is simpler. It also keeps old indexes and unstemmed ones opening the same way.

Edge cases to keep in mind. An English index written before this change declares its `words` table with the porter tokenizer. Opening it needs porter to still work, and since porter is built into FTS5 that should be fine, though I should confirm the format check does not treat such an index differently. Builds without stemming support, where stemmingBuilt() is false, probably make snowballStemmer return "". An explicit language then fails, which is the honest answer. Names like "deu-eng" now yield both codes through the code-pair path.

Tests should cover these cases:
- A German book indexed with the german stemmer finds an inflected form from a different query form.
- "English - German" picks German.
- An explicit unknown language returns ZAVR_NOT_FOUND.
- A stemmer name containing a quote or an uppercase letter is rejected.
- meta "stemming" records the name.
- A freshly written index reopens and answers queries through SearchIndex::open.